The sandbox service cannot tell a fault-injection test which receipts it has handed out. It also cannot say whether each answer actually reached a client. When a test kills the client program while it waits for a timestamp, the sandbox may still issue a receipt that nobody receives. The test then has no way to compare the receipts the program kept against the ones that were issued. The sandbox should keep an ordered account of every receipt it issues. Each entry should be marked by whether its answer found a live client.

Right now the server's session loop parses a request, calls `App::handle`, and writes the response. The handler learns nothing about what the exchange produced, and the store only indexes records by digest and by receipt id. Both maps are keyed, so the order of issue is lost. A re-issue for the same digest also overwrites the earlier entry in `byDigest_`. To count receipts against what a killed program kept, I need an append-only list in `Store`, filled in `issueLocked`, and a delivered flag on each `Record` that defaults to true. The timestamp route has to record the receipt id it issued on the exchange. `handle` then passes it out through an optional out-parameter, so existing callers of `handle(req)` keep working.

Deciding "delivered" is the awkward part. A failed `http::write` is not a reliable signal, because the kernel often accepts the bytes even after the peer has closed. Instead, before writing I peek at the socket with a non-blocking `recv`. A return of zero means the peer has shut its end. A client waiting for an answer sends nothing more, so pending data or EAGAIN means it is still there. This check is a heuristic: a client killed after the peek is still counted as delivered. The list is served oldest first at GET /sandbox/receipts. A test should kill a client mid-request and expect an entry with delivered false, and also confirm that a normal run shows every receipt as delivered.